The effects tests carry their own allocation check. It is a counter that replaces malloc and its relatives on glibc, plus a test that drives the effects engine's audio path and expects zero heap allocations. The whole-plugin allocation test already checks that the render allocates nothing. Keeping two separate malloc hooks duplicates fragile machinery. I want the effects engine's no-allocation guarantee checked in one place, through the real processor, with effect modes, section mutes and a reset still exercised. The effects test support should go back to being just a parameter rig and signal helpers.

Right now the effects test support defines AllocationCounter. It relies on a thread_local flag and an atomic count that are bumped from overridden malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, which forward to the __libc_ variants under __GLIBC__. TheAudioPathDoesNotAllocate builds an FxRig at 48000 Hz with 512-sample blocks and turns everything on. It then runs 64 blocks. On each block it cycles drumdelaymode through 4 values, drumverbmode through 7 and drumsatchar through 5. It toggles sectionMuted, requests a reset at block 40, varies the block length, and calls the lane drive, sends, effects, master drive and compressor. Separately, the plugin-level Allocation test, TheRenderAllocatesNothing, runs the full processor in rounds. It presumably has its own allocation hook, and two definitions of malloc in the test program are a hazard.

I plan to delete the effects-level test and the counter entirely, and fold its coverage into the render test. Inside each round I will set drumdelaymode to round % 4, drumverbmode to round % 7 and drumsatchar to round % 5. I will set sectionMuted[round % 4] to round % 8 < 4, and at round 6 I will set resetRequested on processor.fxProcessor. Checking through the real processor covers the same FX calls along with everything around them. Keeping a second counter would mean keeping two hooks on malloc in step.

Once the counter is gone, the includes it needed (atomic, cerrno, cstdlib) can go, along with the class declaration and the sentence about it in the header comment. I still need to check that nothing else in the effects tests uses AllocationCounter. I also need to confirm that the render test actually reaches the effects with those modes active, because its earlier settings may leave the effects off. The reset is requested mid-run and the transport stops at round 10, so tails keep running with the new modes.